In the run report window, the three lines at the top (keys processed, summary, and the problem shared by every key) currently get their text exactly as the model builds it. When the shared problem carries a repair command for an index under a folder whose name has blanks, the static control wraps at those blanks, and the path or command ends up split across lines. Users then copy a broken command. The command, and any path, should show unbroken on a line of its own. The window should grow, up to the screen's width, until it fits whole, and the user should not be able to drag it narrower than that. "Copy as Text" must still copy the model's original lines.

Today RunReportWindow::ShowLines hands the processed-keys, summary and shared-problem strings straight to SetWindowTextUtf8, one per static line, and then lays out. A static control wraps at any space. The shared problem can read "index '…/shop floor/key machine two/…' is damaged; put it right with: <tool> index repair '<path>' --keep-old", so both the quoted path and the command get split wherever the width runs out. Nothing makes the window wider, and nothing stops the user shrinking it afterwards. The index check window has a narrower fix in FitLongestLine: it grows the window once, to fit the longest line. Even there a hand resize can undo it.

My plan is to build the shown text from the presentation helpers. CommandsOnOwnLines(text, ToolCommand()) puts each command on its own line. ShownUnbroken(..., KeptWhole::kSpaces) then swaps the blanks inside paths and commands for no-break spaces, so the static can only break between runs. After setting each line I measure its widest unbroken run. For that I add WidestUnbrokenWidth next to LongestLineWidth in the text layout kit, with both built on a shared WidestRun helper that splits on the characters it is given: space, CR and LF for WidestUnbrokenWidth, only CR and LF for LongestLineWidth. The message window's WrapWidth already does the same loop by hand, so it can call the font-and-text overload instead of keeping its own copy.

Growing the window belongs in LaidOutWindow, not in each view. KeepWideEnough(control, width) works out how wide the outer window must be for the control's client area to reach that width, caps it at the work area, and enlarges the window if it is narrower. It also records the figure, so WM_GETMINMAXINFO raises ptMinTrackSize.x to it and a hand resize cannot go below. IndexCheckWindow::FitLongestLine then shrinks to one KeepWideEnough call. That call keeps its margin and Gap arithmetic, and the check window gains the minimum-size guard for free. I could have copied the grow logic into RunReportWindow, but then the two windows would drift apart, and neither would keep its width after a drag. The run report measures all three lines and passes the widest plus one to KeepWideEnough against lines_[1]. All three lines share a width in the layout, so any of them serves as the reference. The extra pixel allows for rounding in the static's own wrapping.

There are edge cases. When the screen is too narrow, the width stops at the work area and the text wraps anyway; the test has to accept that. An empty shared problem is still hidden. The window only ever grows here and never shrinks back, which seems fine. Copy as Text reads the model, not the controls, so it still gets the original spaces.

Two existing expectations compare control text against the model: ProcessedKeys and Summary. Those controls will now hold no-break spaces and extra newlines. The test fixture gets a ShownLine helper that runs the text back through CopiedText and turns newlines into spaces before comparing.

A new test gives every key a repair error under a folder with blanks. It checks that the shown shared-problem line ends with the model's line, and that the widest unbroken run fits inside the control unless the window already spans the work area. It also sends WM_GETMINMAXINFO and checks that the minimum track width is at least the frame-plus-run width, capped at the screen width. The index check test drops its old inline width check for the same min-track assertion against LongestLineWidth and the work area.